The detector-lanes chain benchmark only times the sample-to-sample recurrence in its original arithmetic, for the optical and FET settings. The processors now run the chain in the regrouped arithmetic. The benchmark needs to time that variant as well, for both settings, so the two can be compared side by side on the same input. Without that, nothing measures whether regrouping actually shortens the chain, and nothing would show the gain slipping away later.

BM_DetectorLanesChain sets up a stereo pair of CompDetector records as either the optical compressor's feed-forward settings or the FET's feedback settings, chosen by argument 0. It then pushes the bench block through in runs of kRun values with a weigh callback that moves the curve weights. Each call is lanes.ProcessValues with no template argument, which gives the arithmetic as first written. That is what the benchmark measures today. The processors' Run now calls ProcessValues<ChainArithmetic::Regrouped>, so the code path that ships has no timing of its own.

I'll add a second argument, regrouped, read from state.range(1), and choose the instantiation with a plain branch inside the timing loop. The branch is loop-invariant and the predictor handles it trivially, so it shouldn't distort the timings. Writing two separate benchmark functions would copy the whole setup. Templating the benchmark on the arithmetic would also work, but the argument product keeps the naming consistent with BM_CompGainComputer. Registration becomes ArgsProduct({{0, 1}, {0, 1}}) with ArgNames fet and regrouped, still passed through Repeated. The comment also has to describe the new argument.

One edge case needs checking. Settings the regrouped path doesn't cover fall back to the first-written arithmetic, so a regrouped=1 row could silently time the same code as regrouped=0. Both the optical and FET settings appear among the regrouped cases in the tests, so they should take the regrouped path. Checking lanes.Regroups() after Take would confirm it. Correctness is not this file's job: the detector-lanes tests already bound the regrouped results against one value at a time.